Unit conversion factors are hard-coded as bare literals all over the engine. Depth units per bar is written as 10/33, fsw per msw as 3.3, and feet per metre as 3.2808 or 0.3048. Each site repeats the same magic number, so a correction could miss one and leave the planners disagreeing. The engine should take these factors from one shared definition.

This file turns pressure into depth units with depthPerPressure, which returns 10.0 for metric and 33.0 otherwise. CalcEND converts imperial depth to metres by dividing by 3.3, then converts the result back by multiplying by 3.3. The same 10/33 choice is spelled out again in ClassBuhlmann, GasAdvisor, ClassVPMGF and the profile class's DepthUnitsPerPressure. The altitude code carries its own 3.2808 and 0.3048. I plan to route all of these through a shared units header: DepthUnitsPerBar(Metric) for the 10/33 choice, and kFswPerMsw, kFeetPerMetre and kMetresPerFoot for the other factors. I keep the local wrappers like depthPerPressure, so callers don't change.

Values must stay exactly as they are. The constants have to equal 3.3, 10, 33 and the old feet factors, or results will shift. I also need to check float-versus-double handling where float literals were used. Tests should pin CalcEND in metric and imperial, and ceilings, against the current outputs.